The D100 for incoming transport documents (conhecimentos de transporte) always goes out with an empty COD_INF. This happens even when the conhecimento has complementary text recorded in INFCOMPL_NF. Notes of merchandise already turn their complementary information into C110 with a 0450, but conhecimentos lose theirs. The file then leaves out information the ERP holds.

When a conhecimento that has an effect carries complementary information, its D100 should cite the 0450 for that text. Conhecimentos without information, and those without effect, should keep COD_INF empty.

In GerarNotasEntrada, the set of documents with complementary information (comInformacao) and the set of notes with importação (comImportacao) are loaded lazily. That happens only when the first merchandise note of model 01, 1B, 04 or 55 appears. The comInformacao set is then passed through ProcessarNotaMercadorias into InformacoesNota, which looks up the key (filial, fornecedor, documento, série) to decide whether to call GerarInfComplementar. Transport models go straight to Despachar with outros.transporte, so the D100 builder never learns whether the conhecimento has information. It writes COD_INF as an empty string, with a comment saying the INFCOMPL_NF text belongs there.

The cause is that the lookup result lives only in a local set that only the merchandise path can see. A period with only conhecimentos never even runs DocumentosComInformacao. I could pass the set into Despachar and the D builders, but Despachar is shared by conta de consumo and comunicação. It would also spread a std::set parameter through several signatures. It is simpler to answer the question once per document and store the answer on TDocumentoEntrada as a bool flag, comInformacao. Both the merchandise path and the D100 can then read that flag. InformacoesNota and ProcessarNotaMercadorias lose their set parameter and test doc.comInformacao instead. The importação set stays a parameter, since only C120 uses it.

I need to move the loading step. I will compute a transporte flag and a mercadorias flag up front, and run both queries the first time either kind of document shows up. Then I set doc.comInformacao from the key before dispatching. For models that are neither transport nor merchandise, such as 06 or 21, the set may still be empty when their flag is set. That can give a false value, but nothing downstream reads the flag for them today, so it does no harm. The queries still run at most once per generation, guarded by consultado. Documents skipped for situations 04 and 05 from 2023 onward still return before any of this.

On the D100 side, COD_INF needs a single code, while C110 can emit many pieces. I will pull the splitting logic out of GerarC110 into a helper that returns the non-blank pieces of up to 255 characters, cut at the last blank, with the empty infCpl removed. GerarC110 keeps its behaviour by writing one C110 per piece and returning whether any exist. A new CodigoInformacaoDocumento takes the first information of the document and the first piece of its text, and returns the 0450 code for it. It returns empty when there is no information or no text. GerarD100 calls it only when the conhecimento is not without effect (semEfeito) and doc.comInformacao is set. Otherwise COD_INF stays empty, which matches how the C100 without effect has no children.

The flag's comment should make clear that it covers both notes and conhecimentos. I also need to check that the D100 file includes the InfComplementar header and builds the TChaveInformacao with direção 'E'.

Tests should pin down several cases. A conhecimento with INFCOMPL_NF text gets a D100 whose COD_INF matches a 0450 carrying the first piece of text. One without information, or without effect, gets an empty COD_INF. A period with only conhecimentos still triggers the lookup. The merchandise notes' C110 output stays the same, including long texts split into several C110 records.